Archives that contain symbolic links cannot be installed today: any member recorded as a link is refused as "Link or device member", even when it only points at another file in the same archive. Many program archives ship such links, so they fail. Links whose target stays inside the archive's own tree should be extracted, checked and delivered as links. Links that point outside, are absolute, are empty, or pass through another link should still be refused. Files written into the staging folder should also always land in that folder, even if its path is replaced while extraction is running.

Right now the refusal check treats every link or device member the same way. The `refusedMembers` table has kind 2 for a link and kind 3 for a device, and both produce "Link or device member … in prog.rar". Nothing separates a symbolic link with a harmless relative target from one that escapes the set. I need a symbolic-link kind that carries its target. `SetMember` probably needs a `symlink` flag and a `linkTarget` string next to `link` and `special`. The refusal logic then judges the target instead of the bare kind. Plain `link` (kind 2) keeps its current refusal.

The judgement resolves the target relative to the member's own folder, with both slash and backslash as separators, the same way names are read already. "dir\\l" pointing at "..\\readme.txt" lands on readme.txt inside the set, so it is fine. "." from "dir/l" is its own folder, also fine. "../../x" climbs above the root, and "/etc/passwd", "C:\\x" and an empty target are all refused. A subtler case is the path running through another link. With a member "up" that is itself a link to ".", a target "up/x" walks through a link whose meaning is only known at extraction time. So I refuse it, but a target of exactly "up" just ends on the link and is allowed. The same rule should apply to ordinary members: a file named "up/x" sits below a link and is refused as an unsafe name. To test this, the set in `refusedMembers` gains that "up" member. I also assert that "up" itself is not refused, so the table rows can lean on it.

On the staging side, the folder needs a way to make a link member. It must not replace whatever already stands at that name, so a second attempt fails with the EEXIST cause. It also refuses a name like "../l". `verify` has to compare a link member's actual target with the listed one. On a mismatch it reports the member with the existing "was not extracted" wording rather than a new message. `deliver` must move the link itself and not follow it. The relative target "..\\a.txt" from "sub\\l" should then resolve to destination/a.txt after delivery.

The second concern is that the staging folder is addressed by path. If someone renames it and puts a link to an outside folder under its name, later writes would follow that link. I want the folder held open from the moment it is made, with every file, folder and link created relative to that handle. A swapped-in path then receives nothing, and everything lands in the folder that moved. `createFile`, `makeFolder` and the link maker all need to work this way.

The alternative is to re-check the path before each write. That still leaves a window between the check and the write, so holding the folder open is the better fit. It probably means directory-relative calls throughout the staging code, which I still need to look through.

For tests, the refusal table gets a target column: existing rows pass an empty target, and new rows cover inside, own folder, outside, absolute, drive letter, empty, through a link, ending on a link, and a file below a link. One new test makes a link, checks the EEXIST refusal and the "../l" refusal, checks that verify catches a lying target, then delivers and inspects the resolved target and the tree. Another swaps the staging path for a link to an outside folder and writes through the returned descriptor. That test needs `unistd.h` for `write` and `close`. It asserts the outside folder stays empty and the moved folder holds everything.